Loading an XML document from a file and parsing XML text from memory behave differently today. File loading goes straight through a stdio handle, so it skips the project's usual file-reading path. Parsing from memory does not normalise line endings the way file loading does. It can also make TinyXML read past the end of the text when the input ends in the middle of a multi-byte character. Both entry points should read files the normal way, give identical results and line numbers for the same bytes, and never read beyond the input.

XMLDocument::Load opens the resolved path with fopen and hands the FILE* to TiXmlDocument::LoadFile. TinyXML's own loader then turns CR and CRLF into "\n" before parsing. XMLDocument::Parse does something else: it copies the text up to the first zero byte and calls TiXmlDocument::Parse on that. So the same bytes can report different line numbers depending on the entry point. There is a second problem in Parse. TinyXML looks up to three bytes on from the lead byte of a multi-byte character, so a character cut off at the end makes it read past the terminator of the copy.

I want Load to read the bytes with files::ReadFile and pass them to Parse, so there is one parsing path. That is simpler than keeping LoadFile and trying to make the two paths match. Parse builds its own copy. It stops at the first zero byte as it does now, and it turns each lone '\r' or "\r\n" pair into a single '\n', checking that i + 1 is in bounds before looking at the next byte. It then appends eight zero bytes (kPadding) so a truncated character finds zeros and not memory past the end. The "cannot be opened" error stays for a failed read. I still need to check that files::ReadFile exists with that signature and that the cstdio include is no longer needed anywhere.

Tests should check these cases. CRLF and CR input give the same line numbers as LF input. A text with an embedded zero byte is cut at that byte. A text ending in a lead byte such as 0xE2 fails cleanly without reading past the end. A file with CRLF endings loads with the same error line as the same text given to Parse.